Two programs started in the same working folder, such as a scheduled batch running beside the windows, share the scratch tables in local.db that the reports empty and fill. When one program refills a report, it wipes or mixes rows the other is still showing. Each program should keep its own scratch rows, while the configuration (path, configs) stays shared across the folder.

Today localTables() lists the configuration tables and the scratch tables together. ensureLocalSchema creates all of them as ordinary tables in local.db with CREATE TABLE IF NOT EXISTS. Every connection to that file therefore sees the same comissao, movcomis and other scratch rows. When one Tdm runs esvazia or preenche on tblcomissao, it changes what another Tdm in the same folder reads. A per-program file or a column tagging rows by process is one option, but the cleanest fit is SQLite temporary tables. They live as long as the connection, no other connection sees them, and they keep the same names the reports already use. So I split the list into configurationTables(), created as before, and scratchTables(), created with a Lifetime::Temporary flag on createTableSql, along with their indexes. localTables() stays as the union for findLocalTable. An older local.db still has permanent scratch tables in it. The temporary table of the same name hides them from this connection, so they can stay unused.

The rows no longer survive a restart, so the test that expected them in a new Tdm must change. It should now expect the rows to persist while the program runs and a second Tdm to see none. Helpers that counted rows by opening the file separately must count through the filling connection instead. A new test should fill the table from two Tdm objects and check each sees only its own codigos. It should check that emptying one leaves the other untouched, and that a preview change in path shows in both.